Streaming a cell's output costs far more than it should when a cell prints a lot. Every ordinary output line is copied several times before it reaches the client as a frame, even though almost no line carries the kernel's internal end markers. The result is wasted time and memory on large outputs, and each chunk is turned back into a Python string before being sent to the server. We want output frames produced with as little copying as possible and handed over as UTF-8 bytes. The frames the client receives, including size capping and stderr handling, must stay exactly the same.

Today `CellFrames::Handle` searches every item for `sentinel_`, and then always runs `RemoveSentinels` into a fresh string. It passes that string through `CleanReplOutput`, which makes another string, and then builds a whole frame with `EventFrame` before appending it to `out`. `AfterDeath` does the same thing with `RemoveSentinels` and `EventFrame`. So a plain line of program output is copied three or four times even though it holds no marker at all. That matters most for cells that print many lines. On top of that, the binding wraps each chunk in `py::str`, which decodes and re-encodes UTF-8 that is already valid frame text.

My plan is to treat the item's text as a `std::string_view` and only pay for removal when the text contains `kSentinelPrefix`. Only in that case do I fill a local `unmarked` string and point the view at it. The gone-stream check, the `ours` test, and the stderr sentinel path that rewrites `tail_` all move inside that branch, because they only make sense when a sentinel is there. This is probably fine because `sentinel_` begins with `kSentinelPrefix`, but I need to confirm that: if it did not, a line holding `sentinel_` would skip the branch, and the gone and seen flags would go wrong. Cleaning uses a view variant of `CleanReplOutput`, since what survives cleaning is always a tail of the input. Frames are appended straight into the destination with an append form of `EventFrame`. I keep the old string-returning functions as they are for other callers, rather than rewriting them around the new ones in this file. `tail_` is cleared and then appended to, which gives the same result as assigning it. The views point either into `item.text` or into `unmarked`, and both outlive every use inside the function.

Alongside this, the JSON escaping has to replace bytes that are not UTF-8 with U+FFFD. Once the chunk is returned as `py::bytes`, nothing downstream validates it anymore, so that guarantee moves into the escaping itself. `LineSplitter` also gains a helper so it can append line parts without extra copies. `CodePoints` needs a look to make sure it accepts a view.

Tests should pin down that frames come out byte-for-byte identical for several cases: plain stdout lines, lines holding our sentinel on stdout and on stderr, the other-stream-gone marker, blank stderr after the sentinel, and `AfterDeath` items with and without markers. They should also check that `output_size_` accounting and the `max_output_` cap behave as before, and that invalid UTF-8 in output yields U+FFFD in the frame rather than an error.